The printed report, and its print preview, carry the diagram tables and the kept influence line's numbers, but none of the pictures that go with them. The diagrams appear only as numbers, which makes them hard to read on paper and leaves the printout short of what the window shows. When the diagrams are ticked in the print options, each diagram's picture should be printed, in black on white, ahead of its tables. The influence line should come with its picture too. The preview should show the same pages the printer would get.

Today PrintSections opens a printer, builds the optional PrintedInfluence from InfluenceReportLines alone, and hands that to PrintReport. PrintPreview just asks the windows to ShowPrintPreview with the options, and the preview builds its own report. Neither path has anything to draw, so the report stays text only. The drawing has to come from the windows side, because only the Qt layer knows how to paint strokes onto a printer page. The command layer stays toolkit-free and deals only in PagePicture objects.

So I'm giving CommandWindows two calls with defaults that return nothing: DiagramPictures and PrintablePicture(DiagramPage). Windows that have no drawing printer, such as the test doubles, keep working unchanged. MainWindow overrides them with a PagePicture that renders the strokes to an image and inverts it, which gives black on white. In ProjectCommands I'm adding a DiagramPictures(options) helper that returns none unless ReportSection::Diagrams is chosen. InfluenceToPrint gains the influence page's picture alongside the lines. The pictures are owned by unique_ptr for the length of the call, and a small Pages helper turns them into the raw-pointer list that PrintReport and ShowPrintPreview take. Print and preview build their inputs the same way, so the preview matches the paper. The alternative is letting the preview keep building its own report, but then the two could drift apart.

PrintReport, ReportPrinter (which gains PrintPicture), ReportPreview and PrintedInfluence all need new parameters or members. The recording printer in the tests needs a PrintPicture that logs the caption. A test should pin down three things: the pictures arrive in their order, after the results and before the diagram tables, and nothing is printed when the diagrams are unticked. A PrintablePicture that returns null has to be tolerated wherever the influence picture is used, and that still needs a check.